The dispatch window records why invoices come back when a guide is reviewed, but nothing on the main window summarises those returns. Supervisors want to see, for a chosen period, how many returned invoices there were by reason and by driver. Each line should show the count and its whole-number share of the period's returns, with the most frequent first. By default the period is the thirty days up to today, and the start date can be changed. The figures should stay current: a review done in the dialog should show as soon as the dialog closes.

Reviews now store a reason for every invoice that is unticked, in gdDevolucionesGuia, keyed by guide and invoice number and chosen from MotivosDevolucion. Nothing reads those rows back except the printed guide. The main window is where supervisors already look at dispatch state, so it needs a panel with a start date, a table by reason and a table by driver. I am writing the test for that panel first.

A return belongs to the period through its guide's date in gdVontarelis, not the invoice's date. So the query joins the returns to the guide, filters on the guide's fecha, and groups once by motivo and once by conductor. The driver code should be turned into the driver's name, probably through the same table the test fills with addVendedor. The share is the count over the period's total, rounded to a whole percent: two of three gives 67 and one of three gives 33. Rows sort by count, most first. For equal counts the expected order is alphabetical, so I sort by the text second and keep the output stable.

In the test, the guide I insert for Wilmer Colmenares is dated 15 January 2024. That is outside the default thirty days, and the invoices are dated earlier still. This pins down that the filter uses the guide's date. I expect the fixture's existing guides to be recent and to belong to Pedro Pérez. With the default period, the January return is therefore absent from both tables. When the start date moves to 1 January 2024, the tables must refresh on their own, with no button, and Wilmer appears at 25 percent beside Pedro's 75. The comparison is on the first three columns of each table, joined with bars, so the layout is fixed as reason or driver, then count, then share. The share text has no percent sign.

The refresh after a review is the part that is easiest to forget. Ctrl+R on the window opens the review dialog through the utilities' form hook. In the test, that hook stands in for the user and inserts one more return for the January guide. When the key handling returns, the driver table must already read Pedro 3 at 60 and Wilmer 2 at 40. So the window has to recompute after the dialog closes, not only when it is built or when the date changes. I recompute in both places rather than adding a separate notification path, since a fresh query is cheap.

The empty case needs care: a period with no returns must not divide by zero. It should simply leave both tables empty. The test also checks that the utilities log no errors through all of this. A bad join or a missing table would surface there, so any query failure should go through the usual error route rather than be swallowed. The header gains QDateEdit and QTableWidget, because the test looks the controls up by object name.